CWnd::DefWindowProc checks whether there is a superclass procedure (m_pfnSuper) twice, once in each platform branch. I'd like that check written once, with only the forwarding call differing by platform. Nothing should behave differently; the method should simply be easier to read and maintain.

Today DefWindowProc has two separate `if (m_pfnSuper != nullptr)` tests, one inside the _WIN32 branch and one inside the other branch. On Windows the message goes through ::CallWindowProcW. Elsewhere m_pfnSuper is called directly. If neither test matches, both builds fall through to ::DefWindowProcW. The only real difference is how the call is made, so I'll put a single test around the #ifdef and keep the two calls inside it. I'll also reindent the existing comment so it stays next to the direct call.

The code suggests one alternative: use CallWindowProcW on both platforms and drop the #ifdef. I'm not doing that, because the comment explains why the non-Windows build calls the procedure directly: it skips a second trip into the window manager for every message. Behaviour must stay the same. A check should confirm that on each build a subclassed control still reaches m_pfnSuper with the same arguments, and that a window with no superclass procedure still ends up in ::DefWindowProcW.